The toolkit headers and sources don't follow one consistent layout. Parameter lists wrap at different points, and enum values and switch cases are packed onto single lines. These are all styles a code formatter would not produce. Reformat the fake and Qt toolkit files to match the project's wider line-length style, so that later diffs show only real changes and stay readable.

Right now the FakeToolkit header declares ControlKind with every enumerator on one line. The createTextField override wraps early, putting `text` and `flags` together on a second line. The matching declaration in the other toolkit header wraps the same way, and so do the createWindow, createImageControl and folderDialog definitions. These signatures would fit in a wider column, so the wrapping looks like it was done by hand for a narrower limit. In messageBox, each switch case and its return sit on one line. Nothing about behaviour is wrong; the code just isn't laid out the way a formatter would lay it out.

I am applying the formatter's output as it stands rather than fixing these spots by hand. That way the wrapping and the one-statement-per-line case bodies match whatever the formatter would produce on a later run. This is whitespace only. No signature, enumerator order or return value changes, so existing tests should keep passing unchanged, and nothing new needs testing. The one thing to confirm is that the override declarations in both toolkit headers still match the base UiToolkit signatures exactly.